The browser-guard tests cannot tell when the embedded browser has refused something a page asked for. They sleep a fixed time and hope, or wait on server hits a cancelled download may never make. The host needs a way to read how many refusals the browser module has made, so tests can wait on the event itself.

The loader today opens the browser module with dlopen, resolves only the create function via kCreateBrowserViewName, and records g_loaded. The WebKit side cancels downloads, ignores policy decisions, drops non-web window.open requests, and cancels file choosers and print dialogs. None of this is visible to the host. So the tests use PumpFor(1500) or count requests to /file.bin. A download cancelled as it starts may never reach the server at all.

The module will keep an atomic count and export it as a C symbol. Here I resolve that symbol, kBrowserRefusalsName, from the same handle and keep it in g_refusals. I add BrowserRefusals(), which returns 0 when the module or symbol is missing, so a build without the symbol is harmless. Tests take a baseline, click, and wait for the count to rise. The local-file test also needs a page-side window.open to a mailto link so a refusal reaches the view.